Network traffic totals come out too high on machines running containers, bridges, tunnels or VPNs. The same bytes are counted on the virtual interface and again on the physical interface they pass through. Each byte should be counted once, on the real device it crosses, so the reported traffic matches what actually leaves and enters the machine.

LiveNetworkCounters currently lists <root>/sys/class/net and returns the 64-bit rx_bytes and tx_bytes of every interface. It leaves out names beginning with "lo" and any interface lacking either counter. Virtual interfaces therefore add their traffic on top of the hardware they ride on. A container packet shows up on its veth, on the bridge and on the NIC. VPN traffic appears on the tun interface and again, encapsulated, on the NIC. I want to keep only interfaces that have a <name>/device entry, since virtual interfaces have none. A deny list of name prefixes like veth, br or tun is what the existing "lo" check suggests, but that breaks on every new naming scheme. The device check is generic.

I keep the "lo" prefix rule and the requirement for both counters. The NetworkCounters::interfaceByteCounters contract comment needs to say "each interface that counts, once" rather than "every interface except loopback." Virtio NICs in VMs and wireless cards expose a device link, so they should still count. I should check whether any caller relied on seeing virtual interfaces. A test should build a fake root with eth0 (which has device and both counters), veth0, br0 and tun0 (which have counters but no device), lo, and one device-backed interface missing tx_bytes. It should expect only eth0 in the result.